When recording into a message slot fails because there is no input device or the work file is unusable, the slot loses the message it had. It ends up showing the work file or nothing. A failed recording should leave the slot holding its earlier message, reloaded from the station directory, so a failed attempt costs the operator nothing.

Today cmdRecord_Click closes slot i's channel, opens it on work_file and starts recording. If the channel does not reach kRecording, the slot is named kWorkFile when the channel is open and "" when it is not, and MsgLoaded follows. Either way the slot's previous message is gone. Its name was overwritten and the channel now points at the work file or at nothing. The root problem is that nothing remembers what the slot held before the attempt, so I need to capture state_.slots[i].name and MsgLoaded[i] before the close.

On failure I close any channel left open on the work file. If the slot was loaded, I resolve the old name under ports_.station_dir with PathUnder and reopen it, but only when that path resolves and is a regular file. Otherwise the slot is cleared, as it is now. I use the error-code form of is_regular_file so a filesystem error just counts as "not reopened" rather than throwing. The "Recording failed" panel message stays. A test should make recording fail with a loaded slot and check that the slot keeps its old name and stays loaded. It should also cover the old file being missing, and an unloaded slot, and check that both end up empty.